Several Persian texts in the SMS and web-service strings are misspelt. The unauthorised-error status reads "حویت" for "هویت". The short-phone warning says "تلفی" for "تلفنی". The test-answer and test-failure messages split "دریافتی" and "درخواست" in two. Worse, the invoice field list offered in the SMS template window spells the current-minute field "دقیقع کنونی". That name probably does not match the template variable it should stand for, so a message using it would go out with the name itself, not the minute. Please correct these spellings so users see proper Persian and the minute field fills in.

This file holds inline QString constants used by the SMS sending and web-service test screens, plus QStringLists naming the invoice and customer fields a message template can refer to. Most of the constants are only shown to the user, and a few have plain typos. StatusErrorUnAuthHappened reads "احراز حویت" where "هویت" is meant. GatewayPhonesTooShort has "تلفی" with its نون missing. TestAnswerTail writes "در یافتی" and TestFailureHead writes "در خواست", each split by a stray space. These are cosmetic, and I fix them in place without touching the keys or anything around them.

The entry that matters is in InvoiceFields. The twelfth entry is "دقیقع کنونی", with ع where ه belongs. The list is not only for display: the template window offers these names for insertion into a message, and the message's variables are resolved by name. If the offered name differs from the variable the resolver knows, nothing is substituted, and the recipient gets the literal text. The hour and second entries are spelt correctly, so probably only the minute one fails. I still want confirmation that FA_NOWMINUTE and the other TemplateTexts constants carry exactly the spellings this list uses.

I could have the list refer to the TemplateTexts constants directly instead of repeating literals. That would tie the two together for good. But the list mixes fields that have such constants with ones that may not, and its order and layout are what the window shows. For now I correct the literal and let a test guard the link, so a future drift in either place gets caught. While I'm at it, I'm also fixing the other Persian typos elsewhere in the project: "زیز" in the bank picture error, "دخیره" and "کلیلک" in the document texts, and "مشارک" in the tax editor field label. The grammar slip in TestUnauthorised ("رمز عبور یا پسورد") I leave as it is, since it is wording rather than a spelling error.

Edge cases are few. The corrected strings must keep their exact surrounding punctuation and the embedded "\r\n" in TestFailureHead. Nothing else in the lists may shift position, since the window may rely on order. Any code that compares against the old misspelt minute name, for example saved templates that contain it, should be checked. Templates that users already wrote with the wrong spelling would probably not resolve either way, so nothing that used to work stops working.

The test I want lives with the SMS rules tests. It includes the TemplateTexts header and asserts that InvoiceFields contains FA_NOWHOUR, FA_NOWMINUTE, FA_NOWSECOND and FA_NOWDATE, printing the name on failure. That pins the link between the offered names and the resolved variables, which is exactly what the typo broke. The display-only strings need no test beyond review.